When the input method stops answering, because its server hangs, quits or is restarted, a dialog can stall indefinitely inside Xlib. We want such waits given up so the windows carry on with plain keys. The helper connection that watches these exchanges must never end the program when its server errors or breaks; only the watched connection should count.

Today the error handling knows one watched connection, set by WatchConnection. Dead() only checks gDead, the list of broken connections. So a protocol error or I/O break on any other connection of ours falls through to the ordinary path, and that probably ends the program. The watchdog needs a connection of its own to watch the input method's exchanges. A protocol error or a break on it is expected when the input method goes away, and it must be ignored.

I considered pushing the watchdog's display into gDead. That would make ConnectionBroken-style checks and any cleanup of gDead treat it as broken, which it is not. A separate gQuiet list, guarded by the same gDeadMutex and consulted by Dead(), is cleaner. QuietConnection(display, quiet) adds it or takes it out again. It is listed only while open, so a recycled Display pointer is not wrongly quieted later. The watchdog must unlist it before closing. A test should show that the dialog still answers when the bridge is killed or stopped.